Private data members across the Qt widget code use bare names such as `setting`, `view`, `model`, `content` and `window`. These are easy to confuse with locals, parameters and Qt methods. They should follow a consistent member-prefix convention so the code reads clearly and shadowing goes away.

In SettingCombo the stored `PresetSetting` is a private member called `setting`. The constructor parameter has the same name and is initialised with `setting(setting)`. That compiles, but anyone reading it has to stop and work out which one is which. `load` calls `itemOf` on the member, and `apply` calls `setItem` on it only when `currentIndex()` is non-negative. I'll rename the member to `m_setting`, both in the header's private section and in the three places it is used here. I won't rename the parameter. Keeping the parameter name keeps the public signature readable, and the prefix is the convention the rest of the code is adopting: MidiPage, ComboTable and the tour test's `Tour` class are moving to `m_` as well.

Behaviour should not change at all. The constructor that takes only the setting should also be checked, so it uses the new name if it touches the member. A build is the main check. The existing tests that load a combo from a preset image and apply an edit back should pass unchanged, including the case where the index is -1 and nothing is applied.